The shared test helpers for the app's edit tools fall short in two ways. A test cannot decide what the scripted engine answers when the app asks for a range's click values, so the click tool's dialog cannot be tested against known values. And the manual-clock factory that drives the real engine lives only in the end-to-end edit test, so other tests that want real change logs on a controllable clock cannot reuse it. Both should be available from the shared test support.

The scripted TestEngine records calls and lets an EngineScript override answers such as the playhead, the current song and the networks. GetClickValues has no override, so it always goes to the real Pelorin2AudioInterface and is not recorded. I am adding an optional vector to EngineScript that answers GetClickValues when it is set. The call is recorded as "GetClickValues(start,end)" either way, so a test can check which range the click tool asked for. When the optional is empty, the engine falls back to the base engine's answer, so existing tests behave as before. I am using an optional and not treating an empty vector as "unset". That way a test can script an empty answer on purpose, the same way the tick and currentSong fields work.

The ClockFactory, the product's PelorinPlayerFactory handing out a real engine on a ManualClock with no OSC callback, currently sits in an anonymous namespace inside the end-to-end edit test. I am moving it into the shared test header next to the recording factory, so it can be used as app_test::ClockFactory. The end-to-end test then uses that copy and drops its own. Its behaviour stays the same: it builds a fresh clock for each engine, exposes the clock, and checks for thread exceptions before handing the engine back. Tests should check that a scripted answer reaches the click tool, that the request is recorded with the right range, and that the fallback still returns the engine's own values.